PARAMGERAL holds the company's general parameters and should always have exactly one row, created by the schema itself. Today a fresh database starts with no row, so tests and the general-parameters service have to insert one first. The schema should provide that single row, and the reference test should confirm that saving the parameters never produces a second one.

The reference test currently inserts a PARAMGERAL row with CDPARGERAL '1' and NRMINVENDALOEXT 10 before reading it through getPARAMGERAL. That only works because the table starts empty. Once the schema seeds the company's one row, that insert would either collide on the key or leave two rows, and the final check would become ambiguous. So the test should update the existing row instead, setting NRMINVENDALOEXT to 10 because the rules expect the minutes to be filled. It should not assume a particular key value.

The schema and migration work that creates the row for every engine the suite runs against, and possibly setPARAMGERAL, still needs a look on its own terms. For the test, the assertion that matters is that after a failed save with an unknown vendor ("Vendedor não cadastrado.") and then a good save with 0001, the table holds exactly one row carrying 0001. Combining COUNT(*) and MAX(CDVENDEDORDLV) into a single query text of "1/0001" pins both facts in one comparison. It would catch a save that inserts a row instead of updating the seeded one.